When the app starts, the page asks for sync history as soon as the configuration is loaded. The state store may still be opening at that moment, for example during a long migration or while another process holds the database lock. Today the history queries treat a store that is not there yet as an empty store. They return "no records", so a user with a real history briefly sees nothing. The same happens to the count of records an ignore-rule change would remove. Reads made during startup should give the real records once the store has finished opening.

Right now GetSyncedFiles, QuerySyncedFiles and PreviewIgnoreRemovals each take the store through stateRef(), and if it is null they return an empty result or zero. startupSecondPhase calls st::NewSQLiteStore and assigns state_ under servicesMu_ only after the open succeeds. So any call that lands between configReady_ being set and that assignment sees null and reports nothing. This window is real. Startup notifies configCv_ as soon as the config is stored, and the page reacts to that and asks for history right away. Meanwhile the open can block on a SQLite lock or a migration.

I want these reads to wait until startup has at least tried to open the store, with a bound on the wait. I'll add a storeSettled_ flag next to configReady_, guarded by servicesMu_. The second phase will set it, and assign state_ if the open worked, in a single locked block before the early return on failure. That way a failed open also wakes waiters, and they get null and fall back to an empty answer instead of hanging for the full timeout. Rather than adding a second condition variable, I'll rename configCv_ to startupCv_ and use it for both flags, so WaitForConfig and the new settledState(timeout) share it. settledState waits on the predicate and returns state_ whatever the outcome, so a timeout degrades to today's behaviour. The three read paths will call it with kStartupWait. Other callers of stateRef can stay as they are, though I should check whether any of them has the same startup race.

Edge cases: if startup never reaches the second phase, the wait simply runs out. Since the predicate is checked under the lock, a notify that fires before the wait starts is not lost. The wait holds servicesMu_ only while checking the predicate, so it doesn't block startup from taking that lock. The store open itself runs before the lock is taken, so holding servicesMu_ never stalls it.

For the test: sync a folder of three files, shut down, create a fresh App, then hold an exclusive lock on state.db with a raw sqlite3 connection. Start the app on another thread, wait for the config, release the lock after a short delay on yet another thread, and call QuerySyncedFiles while the lock is still held. It should succeed and report a Total of 3 instead of 0.